A ranged read is one request per range today: the path goes in the URL and the offset and length go in the query string. Font code that needs many small ranges across several files pays a full scheme round trip for each one. One failure also answers the whole request with 404.

I want one request to carry a list of (path, offset, length) ranges and get back every range's bytes. Each range should have its own size or error, so a missing file does not sink the others. Paths that are not valid UTF-8 must still arrive intact. Malformed or oversized requests must be refused with a clear "ranged read:" reason.

Today `range_request_from_url` takes a URL path and a query string. It percent-decodes the path through `asset_path_from_url_path` and splits the query on `&` and `=`. It requires exactly one `offset` and one `length`, each read with `from_chars`, and refuses a repeat, an unknown key or an empty value. The result is a single `RangeRequest`. The GTK serving code reads that one range on a worker and answers 404 if it fails. The shape is one range per request, so a caller wanting many ranges pays a scheme round trip for each.

I'm replacing the URL form with a request body that is a JSON list of `[path, offset, length]` triples. `ranges_from_request` parses it into a vector of `FileRange`. I considered stretching the query string to hold repeated parameters, but JSON gives me structure, arity checks and string escaping for free. Paths then travel as text, and a name that isn't UTF-8 needs the paths' lossless text form decoded with `text_to_path`. The test pins that down: a byte such as 0xE9 has to come back as that raw byte. The answer from `range_reply` is a JSON header line, then a newline, then the concatenated bytes. The header lists each range's byte count, or its error string where the read failed. A client can slice the bytes by the counts and skip the entries that are strings.

Validation has to stay as strict as the query parser was. A count must be a plain unsigned integer. `-1`, `1.0`, `1e3`, `"1"` and 2^64 are all refused. I lean on `is_number_unsigned`, which probably covers these because the parser reads negatives as signed, fractions and exponents as floats, and overflow as float. The checks run in order. I refuse a body longer than `kMaxRangeRequestBytes` before parsing at all. Then anything that isn't an array, more than `kMaxRangesPerRequest` entries, items of the wrong arity or type, and a path containing NUL. Every refusal goes through one helper, so each message starts with "ranged read: ". An empty list is valid and replies with "[]\n".

Reading moves to `read_ranges`. It spreads the ranges over a few threads, because each cached open and read is only a few system calls. It also caps the summed length at `kMaxRangeLength`: the first range is always allowed, and ranges past the cap get an EFBIG error in their slot. Anything a reading thread throws is caught per range. In the GTK handler, `FileServing` now holds an optional vector of ranges. The worker builds the whole reply into `GBytes` through a small `bytes_of` helper. Individual failures now live inside the reply, so a failure of the whole job is an internal one and answers 500, not 404. The web-side caller that builds these requests also needs updating to post the list and split the reply, and I still need to look at how the body reaches the handler.

One edge case sits in the header: error text and paths may hold invalid UTF-8. The dump uses the replace error handler so serializing can't throw, both for the refusal message that echoes an item and for the reply header.

The tests should pin several things. A mixed list parses with its paths and counts intact, including the top `uint64` offset and the non-UTF-8 byte. Each malformed body is refused with the "ranged read: " prefix, including bodies built one past the range-count limit and past the byte-length limit. `range_reply` produces the exact byte layout for a mix of data, an error, an empty range and binary bytes, including NUL and 0xFF. An empty result list gives "[]\n".